Upright textured rectangles with a single diffuse colour (sprites, map chips, glyphs, full-screen layers) get a dedicated fast path in the AVX2 rasterizer, but only when the texture is filtered linearly. Point-sampled rectangles, which are very common for pixel-art sprites and tiles drawn at native size, fall through to the general per-pixel kernel. That kernel repeats work for every row that is the same across the whole rectangle. Point-sampled rectangles should get the same treatment, and the common unscaled case should be especially cheap. Output must stay identical to the general kernel's.

Today `SelectKernel` routes a textured triangle to `PickRect` only when `t.filter[0] == kTexfLinear`. It also requires the rectangle flag, zero cross terms in the texture gradients (`tex[0][1].a`, `tex[0][0].b`), a 32-bit target and, with depth on, a constant depth. `RectLinearAvx2` precomputes a `Column` per group of eight pixels: a window base, the per-lane indices, and the horizontal weights. Each row then reads one or two texture rows, filters them horizontally, lerps vertically and caches the bottom row for reuse. None of that precomputation depends on the filter being linear, except the window check against 14 (two neighbouring texels) and the filtering itself. So point sampling misses the fast path for no structural reason.

I make the filter a template parameter, `kFilter`, with 2 meaning linear and 1 meaning point, matching what `SpansAvx2` and `PickGouraud` already take. I rename the kernel to `RectAvx2` since it is no longer linear-only. In `RectGroup` the linear path stays as it is. The point path loads the window from `r.row0 + col.base * 4` and picks the eight texels with `Pick16` and `col.idx`, taking the packed 32-bit texels directly with no unpack and pack round trip. The window check loosens to 15 for point sampling, because no right neighbour is needed. The fallback calls `SpansAvx2<kFilter, ...>` so a rectangle that does not fit still goes to the matching general kernel. The texture prefetch passes `kFilter` instead of a hard 2.

Another option is to keep point sampling on the general kernel and only tune it. But the rectangle kernel already hoists the depth, the colour selection and the column setup. Reusing it is less code than a parallel point-rect kernel, and it keeps both filters behaviourally aligned.

The unscaled case is worth a further shortcut. When the eight lanes' integer u values are exactly first through first+7, a single unaligned 32-byte load gives the pixels directly, with no permute. I record that in a new `contiguous` flag on `Column` and set `base` to `first` in that case. The condition also requires `first >= 0` and `first + 8 <= texW`, so the load stays inside the texel row. Without that bound, wrap handling that `WindowBase` would otherwise do could be skipped incorrectly. Testing all eight lanes against first plus lane numbers covers negative or scaled steps, which simply fall back to `Pick16`. For the tail group the lanes past n still have indices computed, and if they stay in order the flag can hold. That is fine as long as the texels they read are within the row, which the `texW` bound ensures.

Edge cases need care. Point sampling never uses the vertical cache, so `cache` is deliberately unused. The `cachedRow` bookkeeping still runs, but with point sampling `row.bottom` should always be `kUnused`, so it tracks `row0`. I should confirm the row setup for point sampling takes the point row, meaning the integer v alone, and never fills `row1`. That setup lives in the unchanged per-row code, and I need to look at how `RectRow` is built when fv is nonzero, because point sampling must ignore fv. The `RectState` header comment also needs rewording to say one row for point and two for linear.

Tests should compare the rectangle kernel against the general span kernel for point-sampled rectangles. They should cover unscaled, scaled and mirrored u, a rectangle starting at a negative or wrapping u, and widths not a multiple of eight. Runs with and without depth and for each blend mode should give pixel-identical output. One more case is a rectangle whose columns exceed the window, to confirm the fallback.